The server's main loop repeats several pieces of gSOAP boilerplate that other parts of the code base also carry. These are the three-call teardown of a soap context, the print-the-fault-into-a-buffer-and-log sequence, and bare timing numbers such as 99999 and 29999999 for the action-set and Hello periods. Each copy can drift from the others, and the magic numbers do not say what they mean. I want the run loop to rely on shared helpers for context ownership and fault logging, and to give the two periods names. Behaviour must stay exactly as it is today.

Right now CorvaneCore::run creates its server context with soap_new1(SOAP_C_UTFSTRING). It wraps that in a std::unique_ptr whose lambda deleter calls soap_destroy, soap_end and soap_free in turn. When soap_bind fails, and when soap_accept fails, it fills a 1024-byte buffer with soap_sprint_fault and passes the text to Logger::eError. The accept path adds " (not accepting for a while)" when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. The loop then adds the time it waited in select to two counters. It runs the plugins' action sets once actionCounter passes 99999 and multicasts a Hello once helloCounter passes 29999999.

None of this is broken, but the pattern is duplicated across the code base. The same work is going on elsewhere: AcceptHook is moving its FD_CLOEXEC fcntl dance to CorvaneSoap::SetCloseOnExec in soap/SoapContext.h. The shell-quoting join loop is being pulled into ShellWords::QuoteAll. So I will use that header here too. A SoapContext owner type holds the context, tests false when soap_new1 returned null, and hands out the raw pointer through get(). A LogSoapFault(ctx, suffix) call replaces both print-and-log sites. The suffix defaults to empty, so the bind path calls it with no suffix and the accept path passes the "not accepting" text only when the error is exhausted.

I prefer a dedicated owner type to keeping the unique_ptr with a lambda. The lambda would otherwise be copied wherever a context needs cleanup. The order destroy, end, free belongs in one place. The throw on a null context stays, and it still fires before any use of ctx. ctx is now taken from owner.get() after the check, which keeps the rest of the function unchanged.

For the timers, I name the thresholds kActionSetPeriodMicros and kHelloPeriodMicros. They keep the exact values 99999 and 29999999 and the strict greater-than comparisons, so the effective periods stay just above 100 ms and 30 s, and each counter still resets to zero. A comment states that only time spent waiting in select is counted, which the numbers alone never said. I will not round the values to 100000 and 30000000. That would move the boundary by one microsecond and is not the point of this cleanup.

The edge cases to watch are these. LogSoapFault has to produce the same text as before, including the buffer size it prints into; that needs a look in the helper. The accept path must still log only when the error is not exhausted or when acceptFailing is not already set. The owner must free the context on every return path, including the early return of ctx->error after a failed bind. A test could force a bind failure and check that one error line is logged and the context is released. A separate check could confirm that an exhausted accept logs its suffix once and is then silent while the pause lasts.